The evidence package trusts the time in the clip's file name as the camera's clock and never checks it against the GPS time the telemetry carries. A renamed file or a camera clock set wrong goes unnoticed, and the burned-in times in composite.mp4 and the report repeat it. The report should state both clocks and how far apart they are, say which time zone explains the gap, and warn plainly when no zone does. The per-second lines under the rear picture should also show the GPS time next to the camera time whenever the fix has one.

Today SecondLines shows only the camera-clock time when the file name yields a start time. It reads GpsTimeText only in the else branch, when there is no camera start. So whenever the name parses, the GPS time is dropped, and the name's time stands alone. That time may belong to a renamed file or to a camera whose clock was wrong. The fix in SecondLines is small. I lift the GPS lookup out of the branch and, when a camera start exists and the GPS text is not empty, add a "GPS date time" line after the camera line. The line splits the ISO text at the T, taking the first ten characters as the date and everything from position 11 as the time.

The comparison itself needs a model of what "agreeing" means. The camera keeps local time with no zone attached. If I read its time as UTC and subtract the GPS time, the difference should be a zone offset plus a second or two from rounding. CompareCameraClock builds the candidate offsets: whole hours from -12 to +14, plus the odd minute offsets -570, -210, 210, 270, 330, 345, 390, 525, 570, 630, 765 and 825. It picks the nearest one with min_element over llabs, and it agrees when the remainder is within kClockToleranceS. I prefer this over a plain whole-hour modulo test, because a modulo test would wrongly flag India or Nepal. A 24-hour modulo would also hide a date that is a full day off, and this approach catches that.

The zone text then covers three cases. If the remainder exceeds 3600 seconds, no zone explains the gap, and the text says so with the full duration. If the remainder is exactly zero, the text names only the zone. Otherwise it names the zone and the number of seconds "more" or "less". The zone is formatted as UTC±HH:MM from the absolute minutes, so a negative half-hour zone still prints correctly. DurationText gives a signed "h min s" form with zero-padded minutes and seconds. A sign prefix is printed even for zero, as "+0 h 00 min 00 s", which is fine.

CameraAgainstGps works on the exported range. RangeSeconds maps [fromUs, toUs) to fix indices. The end is rounded up and made at least fromUs + 1, so a zero-length range still touches one second. It then scans for the first fix that has a GPS time, stopping at t.gps.size(). At that fix it compares the GPS time with the camera start plus k seconds. When there is no camera start, no usable fix, or the gap is not explained, the fact says so in words; only an unexplained gap gets a warning. The warning says where each time in composite.mp4 and the report comes from, because a reader must know that the burned-in clock is the name's.

Elsewhere, the header needs the declarations, the struct fields and <utility>, and this file needs <cstdlib> for llabs. The package maker has to hold the ClockFacts and put the fact and any warning into the report. I still need to check how the report writers place them. The header comment on SecondLines should also mention the new GPS line.

Tests should pin these cases: zero difference gives "the time zone UTC+00:00"; +9 h plus 7 s disagrees and says "7 s more"; +5:30 and -9:30 are recognised; a gap of 3 s beyond a zone disagrees; 26 h gives the "no time zone" text. They should also check DurationText's formatting for negative values and RangeSeconds's bounds. An end-to-end run over a renamed sample clip should show the warning.